A dialog combo without the "drop" style should show its item list all the time under the edit line, as a simple combo does. When the user double-clicks an item in that list, the script gets no "dclick" dialog event. Scripts that react to a double click in a simple combo's list therefore never fire. Double-clicking an item should raise "dclick", the same way clicks already raise their events.

In ScriptDialogWindow::wire, the combo case connects the selection signals and the line edit's textEdited signal, which fires "edit". Nothing listens to the always-visible list that a non-drop combo carries as a direct child named "dlgsimplelist". That list is probably created where the control is built. A double click in it is therefore lost. I look up that child with findChild, restricted to direct children, so the combo's own popup view is never matched. If the list exists, I connect its doubleClicked signal to fire("dclick"). Drop-down combos have no such child, so they get no connection and behave as before. I need to include QListView here.

The test should cover three combos: a plain one, a "drop edit" one and a "drop" one. Only the plain combo should have the list, and it should be the full height of the control. A click should give "sclick". A double click on the third item should produce "dclick 1 İnci 3" among the events. Setting the selection from the script should raise nothing.